The report-document view and the reports dialog still show untranslated text when a non-Latvian interface language is chosen. Their labels, column captions, toolbar tips, file filter and dialog buttons should come from the language tables like the rest of the interface. The translation-shape test should keep passing.

The language module's test checks that every Latvian string has a translation of the same shape. It keeps a short verbatim list of ids that are not language text: the program title, version, digit-group separator, blank headings and a dialog placeholder at kIdsOptionsNet + 8. Once the reports dialog's texts are brought into the named tables, the range starting at kIdsReportsDlg + 1 is checked too. One of its entries, kIdsReportsDlg + 3, is a browse button whose text probably stays the same in every language. The shape check would then flag it, so I add that single id to the verbatim list rather than excluding the whole range.

The work outside this test is to declare the view's, the file columns' and the dialog's ids and counts, register them in kNamedStringIds and kNamedStringIdRanges, and supply translations. The test should still require every other text in those ranges to match Latvian in shape. The comment above the list should name the browse button.